The widget benchmarks each build their own copy of the synthetic day of furnace data: eight slow sine waves, a channel count of 8 and the same row-building helper. The copies can drift apart, so runs may stop feeding comparable data. All benchmarks should take their rows and channel count from one shared definition, so that their numbers can be compared and any change to the data is made once.

This alarm benchmark defines its own kChannels of 8 and its own deviceRow(r). That helper puts r * 100 in the time column and, for each channel c from 1 to kChannels, 500 + 400·sin(r / (2000 + 300c)) + 3c. The day benchmark has a second copy that takes an interval. The journal benchmark has a third. The fill routine in the range-stats benchmark writes the same cell formula inline. Nothing keeps these identical.

I will move the channel count, the per-cell formula and the row builder into a shared support header next to page_host.h, under a bench namespace. The interval will default to 100 ms so that this file can call bench::DeviceRow(r) unchanged. The range-stats fill reuses its own row buffer at 500 ms, so it only needs the cell function, not a whole new row. This file then pulls in kChannels through a using declaration and drops cmath, which the header now includes. The LivePage class and the timing loop stay as they are. A check should confirm that the shared rows are bit-identical to the old ones: same time column, same truncation to quint32.